A run of the simulated machine can only stop at halt or at the clock limit. Users want to stop at chosen MPS addresses or when a condition on the machine state holds, such as a register value like BX=01, and optionally to gather run statistics. A run without breakpoints should stay fast.

The session is built in layers. SessionStores holds the shared state: machine, MPS store and grid, variables, and so on. ClockPhases receives references to machine, mps, mpsGrid, gates, flags, memory, registers, picture and frontend. RunControl receives phases, gates, picture, machine, flags, mpsGrid, ramGrid, MeKonfl, runHistory and frontend. None of these holds breakpoints or conditions, so neither the clock phases nor run control has anything to stop on apart from halt and the clock limit. I add one Breakpoints object to SessionStores so that it lives beside the other stores and is built before the layers that use it. I pass the same object by reference to both ClockPhases and RunControl. The phases can then check MPS addresses and count statistics per clock, and run control can report why a run stopped. One shared store is better than two copies, which could drift apart.

Both constructors, their dependency structs and the includes need updating. The benchmarks depend on this too: they use the breakpoints member of the session with SetCounting, SetMps and SetConditions, and read ClocksThisRun. A test should pin down that a run stops at a set MPS address, that a condition which never holds still lets the run reach Limit, and that turning statistics on does not change the clock count.